The UI stalls when the clock simulator feeds it data: live updates and database work starve timers and painting. To find which timers are late and by how much, the simulator's tick rate should be adjustable without rebuilding, and slow-event diagnostics should show each timer's interval.

This file is a test or diagnostic harness. It starts a CClockingSimulator with a fixed 100 ms interval and no illegal records. It also overrides QApplication::notify to time each event and build a label from the receiver's class name, object name, event type and parent. When a QTimer shows up as slow, the label does not say which timer it is, because most timers have no object name. Adding the timer's interval to the label tells a zero-interval slicing timer apart from a periodic one. I check the receiver with qobject_cast to QTimer so other receivers are unaffected.

To stress the event loop I want the simulator rate to come from the SIMMS environment variable. When SIMMS is unset or zero, the rate falls back to 100 ms, so the default behaviour stays the same. An environment variable needs no extra options plumbed through the harness. This goes together with slicing the live update on a zero-interval single-shot timer instead of a posted call, and with having the database thread yield to the interface. A test should check that timers and painting still get their turn when SIMMS is small.